When an LLDP agent gives no value for a capability field (it shows "(NOTDONE)"), the Set on the LLDP list form still writes that field back as a bit map, with every bit off. Such fields should be left out of the write, and if nothing is left, the write should be refused with a message naming the field.

The form needs to tell whether a TLV edit still holds real bit names or something else. The only test available today is EncodeBitNames, and it cannot do that job. It ORs the bits of every name that occurs anywhere in the text as a substring, and gives "0" when none occurs. So "(NOTDONE)" and a real empty selection both encode to zero. I am adding a strict check next to DecodeBitNames and ComposeBitNames in this header. It accepts exactly their output form: a leading blank, then names from the given table, matched whole and case-sensitively, joined by ",".

Edge cases: a lone blank counts as valid (probably what ComposeBitNames gives when nothing is chosen). An empty string, a missing leading blank, a trailing comma and any name not in the table are rejected. The form's RowValueKnown uses this check on TLV rows. Tests should cover round-trips of DecodeBitNames and ComposeBitNames, plus "(NOTDONE)", a trailing ",", and names in the wrong case.